When a snapshot arrives for only a few fields, CDataSetSubscribers::OnSnapshotFields checks every token's interest twice: once while warming the cache and again while applying updates. For snapshots that concern only a handful of tokens, the second pass over all tokens is wasted work on a hot path. Such snapshots should update their tokens without the second scan.

Right now OnSnapshotFields prefetches the object, then walks m_tokens and prefetches the memory of the first kPrefetched (8) entries for which Concerns(e, n, fields) holds, stopping there. It then walks m_tokens again from the start, re-evaluating Concerns for every entry and calling UpdateFromSnapshot where TakesUpdate agrees. When at most eight tokens care, the first walk already found all of them, so the second walk only repeats Concerns on everything. My plan is to keep pointers to the concerned entries in a small fixed array. If the first walk ends without reaching a ninth concerned entry, I update just those entries and return 0. If a ninth turns up, I stop as today and fall through to the full walk. I am not growing the array, because the cap exists so prefetches do not evict each other.

Edge cases: zero concerned tokens means no updates and an early return. Exactly eight still takes the short path. A ninth concerned entry sends the code to the existing full loop. Tokens must be updated in m_tokens order in both paths, and TakesUpdate still filters. I still need to check that returning 0 matches what the full path returns. Tests should cover 0, 8 and 9 concerned tokens and assert each token is updated exactly once.